The noisy tone operations, noise and posterize-noise, always run on the calling thread. That holds even when a step context supplies both a seeded generator and worker threads, while the other tone operations already spread their pixels across threads. With a seeded generator they should use the context's threads too and produce the same picture as before. The generator should also end where it did, so seeded pipelines stay reproducible but run faster.

Today runNoise and runPosterizeNoise check whether context.random is set. If it is, they call addNoise or posterizeWithNoise with the generator. If not, they fall back to the rand() overloads. Neither passes context.threads, and neither operation entry declares that it takes threads. The library overloads that take a Random are gaining a trailing Threads argument. Each thread draws its band of columns from a copy of the generator jumped to that band's first draw, and the caller's generator is left where a single sequential pass would leave it. So I only need to forward context.threads in the Random branch and mark both entries with threads = true. The rand() branch stays single-threaded because rand() is process-wide state with a fixed draw order that cannot be split. I'll say that in the comment above runNoise. I should probably check how the pipeline uses the threads flag, for example whether it validates a thread count or changes scheduling, and make sure the Order::Draws ordering still holds.

The differential tests should pin down that the threaded Random path matches the plain Random transcription byte for byte. That means awkward sizes, several thread counts including 3, and checking that the generator's next draw afterwards is the same. A pipeline-level check that a seeded noise step gives the same output with and without threads would be worth having too.